Importing an additional game data file does work it does not need to do. It builds a lookup of the whole game list up front, even when none of the file's directives name an emulator in the list. It also copies every line and fully parses value lines that no emulator will use. Imports should skip that wasted work, which matters most during rebuilds, without changing what gets applied.

Right now import_additional_game_data builds a GameIndex over ctx.games before reading a single line. It reads each line into a std::string and hands every line to FieldFormatReader::read. That call trims the line into a fresh string and splits every value line, even when targets is empty and the value is thrown away. A file whose directives match none of the list's emulators still pays for the index and for all the parsing.

I'll make the index a std::optional and build it on the first value line that reaches the loop. Lines become std::string_view, and read takes a flag that is false when targets is empty. With that flag false, read returns an empty line without splitting it. Directives still have to be parsed either way, because they change targets. read now trims into a view, so the wizsort replacement has to assign a view of the constant, which probably works because it is static. I also need to check that LineReader::next accepts a string_view and that each view stays valid for its iteration.

A test should show that a file naming no listed emulator leaves the games untouched. It should also show that values after a later matching directive still apply, and that values under an empty directive are ignored.